The test suites do not build cleanly with stricter compiler warnings turned on. Several table-driven tests put a gtest assertion directly under an unbraced `if`. The compiler flags that as an ambiguous `else`, because those macros expand to their own if/else. One calendar test also formats today's date into a 16-byte buffer, which the compiler reports as possible truncation. We want these tests to compile without warnings so a warnings-as-errors build can run them. Test behaviour must not change.

In the EngineComSide tests, a few loops guard an assertion with a bare single-line `if`. One removes the record dated `monday + 14`, one removes the "Weekly" records on side A, and one checks that `e.seq` rises over the previous row. `ASSERT_TRUE` and `EXPECT_GT` expand to an if/else construct. An unbraced `if` around them is the classic dangling-else pattern, and compilers warn about it. The code behaves correctly today. The problem is only the warning. The same pattern shows up in the HTTP, HotSync, handheld-options and contact-manager session tests, so I am fixing them all in one sweep.

The fix is to put each guarded assertion in its own braced block. Adding an empty `else` or rewriting the conditions would also silence the warning, but braces are the least surprising choice and the easiest to keep consistent. I am leaving alone the single-line `if`s that guard ordinary statements, such as the manual-clock call in the HotSync Manager table. They do not wrap an assertion macro, so they raise no warning.

The `today` buffer in CalendarWindowFilterAppliesToTheRun is a different case. `snprintf` writes three `%d`-style fields from `int` values. The compiler cannot rule out large or negative values, so it assumes each field can take its full width, and 16 bytes is too small for that. Growing the buffer to 40 bytes covers three maximum-width ints plus the terminator. The string actually produced is still the eight-digit date. None of this should change what the tests check. The test that matters is the same suite passing as before, now with warnings enabled. I still need to check the rest of the tree for any assertions left under unbraced `if`s.